Today each poll transaction on a connection reads exactly one tag. A device with many tags at neighbouring registers is asked once per tag, so one full sweep takes as many round trips as there are tags. I want tags that can share a request to be read together in one transaction, with each tag still getting its own outcome in the tag table. If a device refuses a combined read, later polls should fall back to smaller requests instead of failing the same way every sweep. Stopping a connection in the middle of a poll must still leave every tag's last shown value as it was.

The worker thread in `TComProtocolThread` has a single slot that holds a tag index. `Execute` waits for an index, takes a snapshot of that tag, runs `DoTransaction` on the copy and clears `m_busy` under the mutex. If `m_terminated` has been set by then it returns without storing anything, because a stop may have cut the transaction short. Otherwise it calls `StoreOutcome` for that one index. The polling side hands over one index per tick. Grouping tags means the slot has to hold either a single tag or a block of tags, so `HandOver`, `m_slot` and `WaitForWork` all switch to a `PollTurn` variant. The turn list itself is built on the protocol side, in `StartWorker`, through `BuildPollTurns`.

I'm splitting the work into three pieces. `RunTag` keeps the old behaviour: it snapshots the tag and runs the transaction on the copy. `RunBlock` calls `DoBlockTransaction` with only the block and the context, since the request needs no tag data. It snapshots the member tags after the reply has come back and fills each copy with `StoreMemberOutcome`. `Run` dispatches to one of the two and then does the old ordering. It clears busy and checks for the stop under the lock, and only after that stores the results, once per index. Because both paths produce a list of indexes and copies, a single tag just becomes a one-element outcome and the storing code is shared.

Splitting is the hard part. When a device rejects a block, the block transaction reports the blocks that should replace it in `standing`. I treat the block as split only when there is more than one of them. The turn list belongs to `TComProtocol` on the polling side, not to the worker. Editing it from the worker thread would mean sharing that list across threads, so instead the worker leaves a `Split` for the poller to pick up with `TakeSplit`, which uses `std::exchange` so the split is taken only once. I store `m_split` under the same lock and in the same step as clearing `m_busy`, before any outcome reaches the table. That way the poller, once it sees the worker idle or sees the outcomes, finds the split already waiting and can apply it before the next hand-over. `ApplySplit` then replaces the block with its pieces and shifts the cursor so the pieces count as already read.

There are a few edge cases. If the stop came during a block, the split is dropped together with the outcomes. That is consistent with the rule that a cut-short transaction tells nothing about the device. A split the poller cannot find in its turn list is ignored on that side. On the protocol side, the write-only-when-pending filter still applies only to single-tag turns, because `NextTurn` lets every block turn through.

A test should check four things, probably by looking at the traced frames. A block goes out as one request. Each member tag gets its own outcome. After a rejection, the following sweeps send the smaller pieces in the block's place and the cursor does not revisit them early. A stop during a block leaves all member tags unchanged.